The helper that lets a test run without root's power to write into any folder lives only inside this one test file. Other tests that need to check behaviour when a folder is not writable cannot use it without copying it. It should be available to any test through the shared test-support code, while this file's tests keep working exactly as before.

Today this test file defines WithoutFolderOverride itself. Its constructor reads the current capability sets with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and applies the result with SYS_capset. The destructor restores the saved sets, but only when the capset succeeded. If capget fails, nothing is dropped and the guard does nothing. The class is non-copyable, which is right, because two copies would both try to restore. Since it is local to this file, any other test that wants a root run to act like an ordinary user has to copy those raw syscalls.

I'm moving the class into support/Unprivileged.h under nv::test, next to the other shared fixtures such as ProgramFixture, ScriptedPrompts and TestEnv. Here I'm leaving a using alias with the old name, so the call sites and the explaining comment stay as they are. That is less churn than renaming every use. The shared version must keep the same behaviour: effective set only, silent no-op on failure, restore on destruction. The linux/capability.h and cstring includes may no longer be needed here, which is worth checking. A test should confirm that, as root, a write into a read-only folder fails while the guard is alive and works again once it is destroyed.